Opening a data file in an engine folder takes several steps each time. Callers build the path, check that it fit, open it read-only, and remember to close the handle on every exit. I want one call that returns an owned, auto-closing read handle, or nothing when the path is too long or the open fails.

Today this header offers `AppendFileName`, which writes the folder text followed directly by the name into a `PathBuffer`. It returns false and leaves an empty path when the result would not fit. Each caller probably then calls `std::fopen` and has to `fclose` by hand on every path out, which is easy to miss. I'll declare a small `FileCloser` deleter and a `UniqueFile` alias over `std::unique_ptr<std::FILE, FileCloser>`, which needs `<memory>`. Then `OpenInFolder` returns a `UniqueFile` opened "rb". It reuses `AppendFileName` so the fit check stays in one place, and yields null when the path doesn't fit or the open fails. The deleter only runs on non-null pointers, so it never closes null.

`writePath` gets one fix. It copies with `memcpy` from `part.data()`, and an empty view may have no data pointer, so empty parts must be skipped. Existing callers still need a look to see which can switch. Tests should check that an over-long path yields null, a missing file yields null, and a real file opens and reads.